The project has two separate checks for how long a UTF-8 sequence is, and they disagree. The CP932 converter's check accepts overlong forms, surrogates and code points above U+10FFFF as single characters. The MIME code rejects them. When text cannot be converted to CP932, bad input should be stepped over by one shared definition of well-formed UTF-8, used the same way everywhere.

Today Utf8ToCp932 uses a private helper, Utf8SequenceLength, to step past a sequence that iconv rejects. That helper only checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes are 10xxxxxx. So E0 80 80, an encoded surrogate, or an F4 lead above U+10FFFF all pass as one character. Meanwhile the mime header declares its own Utf8Length, which per the new contract rejects exactly those forms. Two definitions of "well formed" will drift further apart. I'd rather move Utf8Length and IsValidUtf8 into their own header in namespace tarsel than keep patching a copy.

With the shared function, a malformed sequence returns 0 and the loop removes only one byte. The following continuation bytes then fail one at a time, each still clearing ok, so progress is always made. The mime code loses both declarations, so its callers probably need the new include, and the namespace moves up a level. Unqualified calls from tarsel::mime should still resolve, but that needs a check. Tests should pin down that overlong, surrogate and above-U+10FFFF input clears ok and still converts the valid text after it. They should also cover Utf8Length at each range boundary.